Every asset generator tool repeats the same hand-written check on its argument count and its own usage message. The check differs a little from tool to tool. I want one shared way to validate the argument count and print usage, so the generators behave the same and are easier to maintain.

Today gen_cloud_bitmaps's main checks argc != 2 itself, prints "usage: gen_cloud_bitmaps <bitmaps folder>" to stderr, and returns 2. The same block appears in roughly a dozen generators. The expected count, the text and the exit code change: some need two arguments, and some return EXIT_FAILURE instead of 2. I will move the count test and the usage printing into a shared helper in tools/tool_args.h that takes argc, the number of expected user arguments, and the usage text. Each tool keeps its own exit code, so the return stays at the call site. A macro that also returns could hide that, and it would force the tools that return EXIT_FAILURE to change. The helper probably adds the "usage: " prefix, so callers pass only the tool name and its arguments.

The off-by-one is the main edge case. I pass 1 where the old code compared against 2, so the helper must add one for argv[0]. I still need to check whether the helper's exact message matches the old format. A test should run the tool with too few and too many arguments. It should confirm exit code 2 and the same usage line on stderr. It should also confirm that a single folder argument continues on to build the WORLD path.